Series colours in the figures depend on their position, not on what they show. In the temperature figure the i-th series of each panel share a colour, so callers must list them in a fixed order, and a in one figure can look unlike a in another. The same quantity (a, b, c, V, X1, X2, X3) should always get the same colour, whatever the order or figure.

Today the style header offers series_colours, a palette of six, and anyone wanting a series colour indexes it by position. The temperature figure picks its line and band colours by series index modulo the palette, which is why its header asks for X1, X2, X3, V in the same order in both panels. Nothing ties a colour to a name. I want one lookup in the style header that maps a name to a fixed colour. a, b and c reuse the first three series colours, V is black, and X1, X2 and X3 get colours of their own, so blue always means a and never an X. The first idea, indexing the palette by a quantity's order, would repeat the present fault. An unknown name returns nullopt, and the caller falls back to the positional palette.

The temperature figure then allots one colour slot per distinct name, so V in both panels shares a slot. It needs a cap on the number of names, and the colour map must be sized to match. Other figures should probably use the same lookup, but they still need checking. A test should confirm that every listed name returns its stated colour, that the X colours differ from a, b and c, and that an unlisted name returns nullopt.